The tests for the chart's tip labels trip the compiler's ambiguous-else warning in two places. Each has an if statement whose only body is a bare Google Test assertion, in the pixel-compare loop and in the time-label centring check. With warnings treated as errors this can stop the test build, and even without that it adds noise. The suite should build without these warnings and test exactly what it tests today.

In TipsTest, LabelsSitOnTheAxesOverAChartPictureTheyLeaveAlone loops over every pixel and, when the point lies outside both label rectangles t and v, calls ASSERT_EQ with no braces. TheTimeLabelStaysWholeAtTheChartsEdges does the same with EXPECT_EQ when the label would fit centred inside m_rcChart. Google Test's assertion macros probably expand to their own if/else so that the trailing streamed message (the x and y coordinates in the first case) binds correctly. Put straight under an unbraced if, that inner else is what GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warnings flag.

Braces around each body settle the problem at the call site. The conditions, the compared values and the streamed diagnostics stay as they are, so the behaviour is unchanged. Turning the check inside out, for example by folding the condition into the assertion, would change how failures read and lose the coordinate message, so I avoid that. The suite probably has other unbraced assertions under if or for that still need a look. No new test is needed: both existing tests must still pass and the build must come out clean.